The form limits can be bypassed because they read the form differently from Qt's form reader. Element names in capitals or mixed case avoid the nesting count. Text given as a cstring, or rich text broken up by comments and blank pieces, is never measured as markup. Table cells with huge colspan or rowspan are not limited at all. Each of these lets a short form stall or exhaust the builder. The limits should judge exactly the form that Qt will build, and refuse oversized spans and cell counts. Callers and tests also want the totals the rules counted.

Today FormLimitBreached first does the byte-level counts and then hands the raw text to StructureBreach. That pass walks it with a QXmlStreamReader. It counts nesting only for elements named exactly "widget" or "layout", checks grid cells, extents and a few numbers, and measures rich text only inside "string" elements, using readElementText. The builder then gets the original text. Qt's form reader is more lenient than this walk. It folds element names, knows attributes by local name, skips comments and drops text pieces that are only blanks. So the rules and the builder can see two different documents. A form spelled with WIDGET, or with the markup in a cstring, or with "&lt;ta<!----> <!---->ble&gt;" so that the blank piece disappears only on Qt's side, gets past the checks. Separately, a single cell with a colspan near a million costs the layout dearly, and nothing bounds spans or total cells.

I could teach StructureBreach every leniency of Qt's reader, case-insensitive names, attribute local names and comment joining. That would be a second copy of Qt's rules and would drift. Instead I'll read the form once the way Qt does and write it back in one spelling (ReadFormAsBuilt, from FormReading.h). I'll run the structural rules on that, then hand that same byte array to the builder. The cheap byte counts stay first and become FormTextBreached, because the XML reader checks attributes pairwise and must not see a form that is too big. The new entry point, CheckedForm, returns the built form or an empty array with the reason. FormResourceRefused then runs on the built form as well. FormLimitBreached stays as a thin wrapper over it.

The structural walk becomes Census, returning a FormCensus rather than a string. It keeps a stack of open elements. Each entry notes whether the element is a layout or a QGridLayout, and holds the non-whitespace character data collected so far. When an element ends, its text is measured as rich text, whatever the element is, so cstrings count and blank-only pieces are dropped as the builder drops them. The element and cell budgets passed to MeasureRichText are what remains of the form-wide totals. The new breaches are a span over kMaxRichTextSpan and total cells over kMaxRichTextCells. Along the way I record the widgets, layouts, direct layout items, maximum nesting, largest grid row and column extent (row plus rowspan, defaulting to one), and every text. CountForm exposes this.

One trap is the places that call readElementText, on width and height inside an extent and on a bounded number. They consume their own end element, so the EndElement branch never fires for them. I have to pop the stack there by hand or every later text lands on the wrong element. A number whose property has no limit is not read early, so it ends normally. Extents under maximumSize are likewise not read early.

Dialog::impl::CreateFromUI must switch to CheckedForm and build from its returned array, treating an empty result as the refusal. The header comment should say that the counts are taken twice, that cstrings count, and that translated texts are measured as translated. It also needs the two new constants. A test calling FormWithinLimits has to move to FormTextBreached. WarningLog probably moves to a shared test helper.

The tests should pin each bypass with a fixture: capital and mixed-case connection loops, spelled splitters, the cstring label and edit, the comment-split label, colspan fixtures refused with the exact span message, and a many-cells fixture refused with the cell-total message. The clock should probably be checked as well, so that a refusal comes quickly.